Two lighttpd end-to-end tests each carry their own copy of the loop that rewrites Debian's stock lighttpd.conf with a test's port, document root, logs and pid file. The copies can drift apart. One test drops the user change and the other keeps it. There should be a single shared way to produce the adjusted config, so both tests build it the same way.

Right now the ReadmeLighttpdLines test reads the stock file line by line. It takes each line's setting name (the text up to the first blank, tab or '='), skips server.username and server.groupname, and replaces any line whose name is in `adjusted` and that contains '='. It also records each replaced name in `seen` with a trailing blank. The fixture in the other test runs nearly the same loop, but it keeps the user lines and tracks whether server.username names "www-data". The two loops differ only in that user handling. I'll move the loop into the shared header next to the README helpers. It will take a keepUser flag and write `seen` through a pointer, so the existing "has no … line to adjust" checks still work.

For this test I'll pass false, so the user and group lines are still dropped and the rest behaves as before. The www-data check belongs to the other test. There it can become a regex assertion on the returned config, since that config keeps the user line when keepUser is true. The header will also need `<map>`.